The block set lacks a limiter that keeps the left input between two parameter bounds. Add one, with bounds accepted in either order and out-of-byte values treated as 0 or 255, and keep every existing block key decoding and behaving as now.

Today BlockKind ends at Blinker. The key-to-code table is written out by hand in BuildKeyTable, and wires.cpp keeps its own constexpr table of the thirteen wire shapes. A new kind would mean editing several scattered lists. I want one block table that both the key table and the wire shapes are built from. Code that works per kind probably needs an array sized by the number of kinds, so I append a Count enumerator after the new Limiter. Count must stay last. The functions here operate on the grid fields (FieldGrid, FieldParamA/B), and that state now lives in GridTables instead of ProcessImage. So this header's forward declaration and RefreshDecodedGrid's signature change to GridTables, and the wire, time-block and function-block headers change the same way.

Limiter clamps each parameter to 0..255 and then clamps l between their min and max, so swapped or out-of-range bounds are harmless. Tests should cover swapped bounds, negative bounds and bounds above 255. They should also check that every old key still decodes to the same kind and number, including gate numbers, and that the wire shapes built from the table match the old source and edge pairs.